The per-pixel callback `map_pixel` builds a temporary window object just to read its fields back when describing the one-pixel planes. This ties it to that type's member names. I want it to depend only on the pixel coordinates and keep exactly the same mapping behaviour and error handling.

Right now `map_pixel` makes a `row_window` called `pixel` from x, y, x+1 and y+1. It then reads `pixel.x1`, `pixel.y1`, `pixel.x2` and `pixel.y2` back out in two places. The first is the `plane_of` lambda, which builds `pixel_plane` values for the in and out pixels. The second is the `row_mapper(...).map(...)` call. That round trip adds nothing, and it couples this function to the window type's field names. My plan is to keep x and y as `std::int64_t` locals (`x1`, `y1`) plus a `bytes` value for `sizeof(Pixel)`. The pixel bounds are then written directly as x1, y1, x1 + 1, y1 + 1. `row_mapper` now gets its window as a braced list in the same order as the old `row_window` initializer, so only `row_window`'s initialization order matters.

The important detail is keeping the widening. The +1 has to happen in 64-bit, so an `A_long` at its maximum does not overflow. That still holds because x1 and y1 are `std::int64_t` before the addition. The try/catch that turns any exception into `PF_Err_INTERNAL_STRUCT_DAMAGED` stays as it is. A test should run one pixel through both Pixel instantiations and check that the output matches what it gave before. It should also check that a throwing component still returns `PF_Err_INTERNAL_STRUCT_DAMAGED`.